Reading a whole host file is done in several places, each in its own way. `implode` and `explode` open their input with a bare `fopen`, so a directory given as IN does not get the clear "is a directory" message that the package commands give. `check` keeps its own size-capped reader. I want every command to read host files through the one shared reader. Then a missing file or a directory gets the same message and exit code everywhere, and `check` keeps its size caps and stays quiet when a read fails.

`check` has a private `ReadHostFile` overload that takes an `fs::path`, a limit and an output string. It reads through `std::ifstream` in 64 KiB blocks and gives up once the data grows past the limit. It prints nothing on failure and assigns the output only when the read succeeds. `LoadFolder` calls it with `kMaxLoadedFileSize`, and only after `file_size` has already shown the file is within that size. `RunCheck` calls it with `kMaxScriptSize` after `fs::is_regular_file` passes. The shared `ReadHostFile` in the host-files module is used by the package commands and checks for directories first, but it has no limit and always prints a message. That is why `check` kept its own reader, and probably why the codecs kept theirs.

Rather than keep three readers in step, I am widening the shared one. It gets an optional byte limit (unlimited by default) and treats a null `command` as "read quietly". It also fills `data` only on success, which is the behaviour `check` already depends on. The refusal rule stays "more than the limit", the same as today. With that in place, `check` can drop its overload and pass `nullptr`, the path as a string (`it->path().string()`, and `request.script` for the script) and its existing limits. The size and regular-file checks in front of each call stay as they are. The `<fstream>` and `<sstream>` includes go away, and `host_files.h` is included instead.

The codec commands change too. `implode` reads its input through the shared reader into a `std::string`. `explode` still streams its input, so it needs a shared opener that rejects directories. A test should cover `implode` and `explode` given a missing IN and a directory IN: each must exit with 2, print the matching message, and leave no OUT behind.